Writing a report to JSON is slower than it should be when the report holds many objects that need substituting, such as nodes, test results, result counters, date-times and exceptions. For every such object the writer looks up the result and counter classes by name again and reruns the whole chain of type tests. Date-time field values also go through the ignored-value comparisons, which can never match them. I want dumping to be noticeably cheaper on large reports while the JSON stays byte-for-byte the same. Errors for unserialisable objects must be unchanged, and so must the Python-facing substitute function.

Today `ReportJsonWriter::substitute` tests each object in a fixed order: `is_node`, then `is_instance_of_global` for `names.TestResult`, then the same for `names.ResultCounter`, then `is_datetime`, then `is_error`. Anything left over goes to `not_serialisable`. `json_substitute` repeats the same chain for the Python encoder path. Each `is_instance_of_global` call resolves a module global by name and does an isinstance check. Reports hold many objects of a few types, so most of this work is repeated for nothing.

My plan is to pull the chain into one `classify` function that returns which rule applies, and have both entry points switch on it, so the order and the fall-through stay the same in both places. The writer resolves the two classes once, when it is constructed, and keeps them for the whole dump. Once they are fixed, every test in the chain depends only on the object's type, provided is_node and is_datetime are type-based, which I still need to check. That lets me remember the rule per type in a small fixed table of eight entries, searched linearly, which is cheap for the handful of types a report contains. Each entry holds a strong reference to its type, so the type's address cannot be freed and reused for another type during the dump. When the table is full, I fall back to classifying every time instead of evicting anything. A hash map would add allocation and hashing for very little benefit.

Per-type caching is only sound when both lookups return real classes. If either global is something else, `PyObject_IsInstance` can run arbitrary `__instancecheck__` logic, so in that case I skip caching. When the class is a real type, I use `PyObject_TypeCheck` directly. I need to compare that with what `is_instance_of_global` did, because a metaclass with a custom `__instancecheck__` would behave differently. Caching `Rule::None` and `Rule::Error` by type is fine, because the empty-message check for errors still runs on each object and then falls through to `not_serialisable` as before. Resolving the globals at construction probably means a missing global now fails at the start of a dump, even one that needs no substitutions. That is worth a look.

For date-times, I build the opening quote, the text and the closing quote in `scratch_` and emit them with a single `raw` call, instead of three separate writes to the output. Separately, in `each_node_field`, a new `ignored` helper skips the VALUE_IGNORE test for exact date-times. A built-in datetime never compares equal to None, a list or a dict. Subclasses may override equality, so only the exact type is short-circuited.

The buffer's `append` is getting a small-copy loop for short pieces. It is probably on the path of `raw`, so the fast cases benefit together. Nothing else about the output format changes.

Tests should check that the JSON is identical for nodes, results, counters, naive and aware date-times, date-time subclasses, exceptions with and without a message, and objects that cannot be serialised, through both the writer and `json_substitute`. One test should use more than eight distinct substituted types in one dump, to exercise the uncached path. Another should rebind `TestResult` or `ResultCounter` to a non-class, to check the uncached isinstance route. I also want to confirm that date-time fields on nodes are still emitted and not dropped.